The main window class still exposes hundreds of raw control pointers as public members: the left toolbar buttons, the edit toolbar, the library tab's subject buttons, and the search and My Forms widgets. Code and tests reach into these fields directly. Only the search and My Forms tabs have an accessor, and it hands back a fresh copy of pointers, so the window remains the only real owner of the fields. We want every tab and toolbar's controls to live in their own grouping, reachable through the window. That makes it clear which code depends on which part of the UI, and it shrinks the window's public surface.

Today frmMain declares every control as a public raw pointer. Examples are picLeftToolbar, btnSave, btnHelp, lblQuillory, HyperLabel1, btnAcknowledgment, cboFonts, cboFontSize, btnUndo, lstSearch and btnNew. TabPages::build assigns them, and wireControls and Form_Load use them. The window already has searchTab() and myFormsTab(), but both are const functions that build a SearchTabControls or MyFormsTabControls by value from the flat members. The flat members are therefore the real storage and the structs are only snapshots. Anything assigned through such a snapshot is lost, and the header still has to list every control type it forward-declares.

My plan is to make the grouping structs the storage. The window gets m_libraryTab, m_searchTab, m_favoritesAndHistory, m_myFormsTab, m_editToolBar and m_leftToolBar. Each one gets a pair of accessors: a non-const reference so the builders can fill them in, and a const reference for readers. I prefer returning references over keeping the value-returning accessors and adding more of them. Value copies would force the flat pointers to stay around, and the builder code could not write into them. References also keep call sites cheap, and a caller such as searchTab().lstSearch reads the same whether it holds a copy or the member itself.

With that in place, the flat members are deleted from the header and their forward declarations go too: HyperLabel, MyButton, QAction, QComboBox, QGroupBox, QLabel, QLineEdit, QRadioButton, SortedComboBox and SortedListBox. The header includes the new control headers instead. A few fields stay on the window because they do not belong to one tab or toolbar: SSTab, Line1, txtContent, txtMyContent, Timer1 and Timer2. I still need to check every remaining control once to decide where it goes.

There is a lot to update. TabPages::buildExplorer and the other builders assign through form.libraryTab() and its siblings. wireControls connects m_leftToolBar.btnHelp, btnSave and btnPrint. Form_Load stops m_searchTab.tmrUpdateSearchGuide, disables m_editToolBar.btnUndo and btnRedo, paints the left toolbar widgets, and sets m_libraryTab.btnAcknowledgment. Every subsystem that used the flat names also needs converting, and I should search the whole project for them, not only the files I know about. Because the old names disappear from the header, any use I miss becomes a compile error rather than a silent stale pointer, which is exactly what I want.

One edge case matters. Code that today keeps a returned SearchTabControls by value still works, but it now copies pointers out of the live struct. That is fine as long as the copy is taken after the build step, and it should probably be changed to bind a reference anyway. The object names the tests print, such as objectName() in the hidden-controls loop, are set by the builders, so moving the storage should not change them.

The main-window tests should keep checking the same behaviour through the new paths. After a full load, the edit toolbar frame is hidden, the search result title and the hidden hit controls are unchanged, and btnMyUndo sits at btnUndo's position. With no user forms, only New and Add show in My Forms. The font boxes hold sizes 8 to 48 with 12 selected, and the families are sorted case-insensitively. Load raises each font box's change signal once, and the starting state checks btnUndo, btnRedo, btnAcknowledgment and tmrUpdateSearchGuide through editToolBar(), libraryTab() and searchTab(). Nothing should change behaviourally, so no expected values change.